The simulator can only start a sensor from a shipped profile, so its EEPROM and RAM hold the profile's defaults. It should also be able to start from a real sensor's backup, using that sensor's memory, part byte and serial number, so tools can be tested against real contents.

Today a ProfileSensor is built from its Profile, and the constructor ends with updateReadings, which fills the memories from profile, platform, world and noise. Nothing can replace those memories with bytes from elsewhere. The startup code will read the backup, take the physics from a matching profile, and override part byte, serial, eepromSize and, when the backup has RAM, ramSize. It then needs a way to put the backup bytes into the sensor. I am adding a public loadImage that copies EEPROM and RAM byte by byte from address 0 through memories_.eeprom.set and memories_.ram.set. I do this instead of putting the image into Profile, so profiles stay plain descriptions.

Each copy stops at the shorter of the vector and the memory, so a RAM size mismatch neither overruns nor throws. An empty RAM vector leaves the RAM unchanged. The readings in RAM will follow the world again on the next update, and the header comment should say so. A test should load an image and read it back at the first and last addresses. It should also check that a vector longer than the memory is cut short.